When an archive that carries Update.exe fails to unpack, the updater renames the running Update.exe to Update.bak first and then tries to move it back. This leaves a "Restored" message in the log and a window in which the updater binary is missing. A failed install should leave Update.exe untouched. It should become Update.bak only once its replacement has actually installed, and a broken archive should never cost the updater its own executable.

Today InstallArchive checks IsUpdateExe on the file name. If it matches, it deletes any old Update.bak and renames Update.exe to .bak before running 7-Zip straight into the install folder. On a nonzero exit code or a size mismatch it deletes whatever .exe is there, renames .bak back, and logs "Восстановлен". The file is therefore replaced in place, and failure handling rests on a rename that can itself fail. I want the replacement to be all or nothing. I am moving that into a TArchiveInstaller that the engine calls, and its result carries an Outcome. Update.exe becomes Update.bak only after success, and InstallFailureLine builds the log text. DownloadChange locates the tool once, before any archive of the stage could replace 7z. The tool search becomes FindSevenZip, without arguments.

The bad-archive scenario test has to change. After a failed Update.exe archive, the test should still see "old updater" in Update.exe, no Update.bak, and no "Восстановлен" anywhere in the log. It should also still see exactly one unpack-error line for that archive and one file not installed. The ornpack and install-path tests move to the new API, and a tool that cannot start should raise an error with the system's text.